The byte-layout tests for queue files check every header field in one large comparison. When one offset is wrong, the failure shows two 25600-byte arrays that differ somewhere, and it names no field. Each field's setter and getter should be checked on its own, against its offset and width, and a failure should name the field. The tests also leave some edges unchecked. Nothing pins that table numbers outside 1..6000 are never read, that record 6001 is refused even when the file is long enough to hold it, or that a shorter thumbnail clears the longer one it replaces.

Today `everyHeaderField` sets every header field at once, and `everyHeaderFieldBytes` builds the same header by hand with `putI16` and direct byte stores. One test compares the two whole arrays. Another test copies the hand-built bytes into a header and checks each getter. The entry test follows the same pattern. The weakness is in the diagnosis: when a setter writes one byte off, or writes two bytes where one belongs, the failure is one 25600-byte mismatch. Because everything is set together, a field that spills into a neighbour's bytes can also be hidden when that neighbour is written afterwards.

I will describe each field once, giving its name, offset, width in bytes, a sample value, and its setter and getter. I then check each one in isolation. The check sets only that field on a zeroed record, requires the result to equal a zero buffer holding just that value at that offset, and reads the value back through the getter from those same bytes. The bytes are written independently of our code, so one buffer serves both directions. `SCOPED_TRACE` with the field's name makes any failure name the field. Integer and text fields differ only in how the expected bytes are laid down, so an overloaded `store` handles both. I considered keeping the parameterised suites, but a plain table and a loop are shorter and report just as precisely.

The resize rules do not fit the one-field pattern. Each rule packs mode bytes and a height stored before its width, so they get their own test with the bytes placed explicitly. The table test covers the record use and record index tables only at their first and last elements, 1 and 6000. That pins the start offsets 1600 and 13600 and the ends 13598 and 25598.

There are several edge cases. Out-of-range numbers already must not write anything, but the read side only checked numbers against a zeroed header. I will put a non-zero byte at 1598, where element 0 of the use table would lie, and require `recordUse(0)` to still return 0. For the thumbnail, I set a full 4000-byte one and then "abc", and expect "abc" followed by 3997 zeros, so no tail of the old one survives. The short-string cuts become a loop over tuples: a plain overlong path, and a 255-byte cut that falls inside a two-byte or a three-byte character. The damaged length byte at offset 6, claiming 200, must still yield 128 characters.

For records, `RecordReader` must read record 2 and refuse 4, 0 and 6001. The file is then resized to 30750720 + 5120 bytes, which holds records up to 6000 plus one more slot. Record 6000 must read and 6001 must not. This shows the limit is the numbering and not the file length. `queuefile::readRecord` and `queuefile::writeRecord` must refuse 0 and 6001 as well.

Other files change along with this. The shared support header takes over the includes of gtest and `QueueFile`, replaces `putI16` with a width-aware `putInt`, and adds a builder for a whole file: header, the unused slot, then records. The walk through every record in entry order becomes a support helper returning names in order. `getI16`, `getI32` and `getString` go away. That means the check that writing record 1 extends the file to 35840 bytes, which used `getString`, no longer lives here. I still need to confirm it is covered elsewhere.